Several message constants in the question-file module's fixed texts run past the line length the project's formatter allows, while nearby files have drifted the other way. Running the formatter over the tree still produces changes, so a formatting check cannot be trusted and unrelated whitespace leaks into reviews. I want this module brought into line with the formatter's output, without changing any message wording users see.

In the question-file module's messages namespace, most constants fit on one line, but kSyntax, kVersionHint and kLevelList are declared on a single line that is longer than the others and longer than the formatter accepts. The formatter's answer for such a declaration is to break after the equals sign and put the string literal on an indented continuation line. The question set module has the same issue with kJsonSyntax and kBadName. Elsewhere the formatter wants the opposite: some lines that were split by hand now fit, for example kDuplicate in the JSON module. Trailing comments in structs also get realigned. So this is one formatter pass across the tree, not a fix to one file.

I could shorten the messages so each fits on one line, or split each literal into two adjacent pieces. Both change wording or layout that I do not need to touch. The formatter's own break keeps each literal whole and byte-identical, which matters because these texts are user-facing and are probably compared exactly somewhere. Accepting the formatter's output also means the next run leaves the file alone.

Nothing in the logic changes. The string_view values of kSyntax, kVersionHint and kLevelList, and the placeholders in kSyntax, stay exactly as they are, so anything that formats or compares them behaves the same. The check that matters is that the formatter produces no further diff on this module and the others in the pass, and that any tests comparing these message texts still pass unchanged.